Parameterized tests that take a display setting, or other case structs, are named in failure output only as raw bytes, so it is hard to tell which case failed. Tests also cannot reach a player process's pid. Readable case names and pid access are wanted.

Today the player-process test header declares the Display enum and a PlayerProcess class. The class keeps a pid_ member but has no accessor for it. When gtest prints a parameter that holds a Display, with no PrintTo overload it probably falls back to dumping bytes. I add an inline PrintTo(Display, std::ostream*) next to the enum, so argument-dependent lookup finds it. It prints "no display" for kNone and "the X display" for every other value. That needs <ostream> in the header. The test files give their own case structs PrintTo overloads in the same style, for example StopCase, SequenceCase and OverflowCase.

I also add a const Pid() accessor, which is probably for tests that signal or inspect the child directly. The private Xvfb server in the other support file is a separate helper. I am keeping PrintTo as a free inline function rather than an operator<<, so that it affects only gtest's printing and not normal stream output. To check the result, a failing parameterized case should name its display readably.